Sending a file to VirusTotal today starts the upload straight away, without asking. The user should be asked first every time, with an option to stop being asked. That option should only take effect when they agree to the upload. The choice should be remembered across restarts, because an upload sends a local file to an outside service.

Right now the only gate on an upload is VTUploadAllowed. It checks that the digest was for the whole file, so no block size and no offset, and that the file is within VTUploadLimit. Nothing asks the user. I am adding a boolean setting, VirusTotalConfirmUpload, beside the API key and HTTPS settings. The header gets two small functions. VTUploadNeedsConsent reads that setting. VTTakeUploadAnswer takes the dialog's answer and returns whether the upload goes ahead. I keep this logic out of the dialog window so it can be tested without any UI.

The tricky case is "do not ask again" ticked while the user clicks No. If I honoured that tick, every later upload would run without anyone having agreed to it. So the setting is cleared only together with a yes, and I call SaveSettings at once so the next start behaves the same way. A unit test should cover all four combinations in a settings sandbox and reload after each one. The dialog tests need the question window answered, and their fixture should reset the setting to true.